The template declaration and definition of the private `Format::Run` helper break the template header onto its own line. Elsewhere in the code it sits on the declaration line. The one-line `Write` body also runs past the line limit. These spots should follow the project's formatting style so automated format checks pass and diffs stay clean.

The code behaves correctly. Only its layout is off. In both the header declaration and the source definition, `template <typename Call>` sits on a line above `auto Run(FormatError fallback, Call call)`. The formatter's settings probably want short template headers joined onto the declaration line. `Format::Write` puts the whole `Run(FormatError::Io, [&] { ... })` call with its lambda on one line. That line is longer than the column limit, so the formatter wants it wrapped after `Run(` and the lambda carried onto the next line.

I'll apply the formatter's output as it is and not hand-tune it, so later format runs leave these lines alone. The declaration and the definition must both change so they match. No logic changes. `Run` still clears `m_lastError` and calls the callable, and `Write` still calls `Fail(FormatError::Unsupported)` when `raster` is null. No new test is needed beyond the existing suite and a clean format check.